The 128K benchmark already sets aside a result slot for the page compressor, and the host report prints it as packed size plus compress and decompress cycles per page kind. The GBA side never fills that slot in, so we have no idea what compressing a 16 KB page actually costs on hardware. I want the benchmark to pack and unpack one page of each kind: real Z80 code from the 48K ROM, a page laid out like a game's, an empty page and random bytes. Each page must be checked to come back unchanged, and a page that fails must be reported as a failure. That tells us whether per-page compression is affordable.

Right now tmbBoot runs MeasureAy, MeasureWrites and MeasureCopies and then writes the ready magic. Nothing writes to kPackResults, so the host's check for any nonzero pack word probably stays false and the compressor section never prints. The header describes three words per kind, {size, compress, decompress}, and I'll write exactly that layout at kPackResults + 12 * kind.

The old kinds were game, screen, empty and noise. A synthetic "screen page" says little. Real Z80 code is the case that matters, and we can link the ROM in as BenchCodePage. So I'm reordering the enum to kPageCode, kPageGame, kPageEmpty, kPageNoise and updating the host labels to match. The enum order and the host's label array have to agree, or every line gets the wrong name.

For the game-like page I'll build a plausible layout instead of random data. It has 0x1800 bytes of code taken from BenchCodePage at 0x0D00. Then come four 16x16 sprites, each in eight pre-shifted copies, stored as interleaved mask/data bytes that are three bytes wide once shifted. That is 4*8*16*6 bytes, starting at 0x1800. A tile map runs from there to 0x3000, drawn from an LCG so that a draw of seed>>28 below 11 gives 0 and most tiles are background. The rest of the page up to kPageSize is zero. The main loop fills the game page with noise first and FillGamePage then overwrites every byte. That costs a little and gives the same result. The code copy reads up to 0x0D00 + 0x1800, well inside one page, so BenchCodePage only needs to be at least kPageSize long. The code kind reads that much anyway.

I'm using fixed EWRAM addresses rather than static buffers, in keeping with the Word() style here. Source is at 0x0200C000, packed output at 0x02011000, the decompressed copy at 0x02034000 and the hash table at 0x02038000. Source ends before packed. Packed has room up to the results area at 0x02030000, and packBound(kPageSize) still needs a look to confirm it fits. The table holds 1 << kPackTableBits uint16 entries from 0x02038000, and I need to check that stays below the end of EWRAM. I also need to confirm that the results words at 0x02030070 sit clear of both back and table.

Timing wraps pack and unpack separately with StartCycles/StopCycles, and verification runs outside both. unpack's return value seeds the comparison, so a decoder that reports an error counts as a failure even if the bytes happen to match. On any failure I write 0xFFFFFFFF as the size and note that meaning in the header. It is nonzero, so the host still shows the section. How the host renders that value probably needs a look so it doesn't print as a huge size. All seeds are fixed, so results repeat run to run.

When testing, every kind should round-trip with a real size rather than the failure marker. The empty page should pack to almost nothing, random bytes should land near packBound, and code and game pages should land in between. The game page should pack noticeably better than code because of its zero runs and repeated sprite structure. Numbers should be identical across runs, and the ready magic must still be written after packing.